A decoded DCF minute records only the label second of its second-0 pulse, not when that pulse actually arrived. Code that turns a partner receiver's pulses into records needs the true start time of each decoded minute to time its arrival. Decoded minutes should carry that start, including faulty and unfinished ones.

Right now DecodeMinute fills label_s, seconds and the bit fields from the pulses starting at index first. The faulty minutes in DecodeDcfPulses, which are the unfinished ones and those that cannot be read, get only label_s from pulses[start]. The start_ns of that pulse is already there and is used to measure the span of an unfinished minute, but it is not kept. So once a minute is decoded, anyone who wants its arrival on the nanosecond scale has to look the pulse up again by label, and the label is a device second, not the time the pulse came in.

I'll add start_ns next to label_s in DcfMinute, defaulting to 0, and set it in both places where label_s is set. That way every minute that comes back carries it, faulty or not. The Train helper moves into the shared test coder so more tests can build pulse trains, and its jitter of 3 ms on every other pulse makes a good check: a test should pin start_ns to the exact start_ns of the minute's second-0 pulse, not to label_s times a second. It should also check a faulty minute.